When a root shell runs the install into a folder owned by the web server's user, the database is left owned by root and later hits cannot write it. The install report should say so and how to fix it. The leftover process-wide database-file-name global should go.

Today `TMain::OpenCounter` copies `opening.FileName` into a function-local static string behind `DataBaseFileName()`. That global is declared in the main module's header and listed in the global-state registry comment. It is process-wide state that outlives the counter it describes. The install report already holds the `TCounterOpening`, so a root-ownership warning can read `opening.FileName` directly and does not need the global. I plan to delete the definition, the declaration, the registry line and the assignment in `OpenCounter`. I will also reword the `OpenCounter` doc comment so it no longer names the global. Any other reader of `DataBaseFileName`, probably in tests, still needs a look.

The note belongs only on a successful install. It applies only when the process user is 0, the expanded database file is owned by root, and its parent folder is owned by a non-root user. It suggests a chown to the folder's owner, using the user and group names, or the numeric ids when names are empty. The journal and gate files are listed only if they exist. The runuser hint is given only when the user and the id are plain words. Tests should pin each of these conditions, and that the build holds without the global.